The tap benchmark, which measures from a decoded touch sample to the fired action, skips the touch log entirely. Its actions drop every log message, and its clock returns an empty wall time. In the app, every fired gesture also writes a timestamped line to the touch log file. That work is left out of the figure, so the benchmark understates what a tap costs on the main thread. It also cannot show whether the log's write path is cheap enough. The benchmark should include a real log line written to a real file.

The benchmark's BenchActions::log throws its message away. BenchTime::now() returns a default QDateTime, which is harmless only because nothing reads it. So BM_SampleToFiredAction times the mapping, the surface and region lookup, the classification and the action. It leaves out the one piece of I/O a tap causes in the app, which is the line the touch log appends. That log path is being reworked: the file stays open, and lines queue for a single writer thread instead of being written on the caller. The benchmark is the place to confirm that what stays on the main thread is only the enqueue.

I hand BenchActions a reference to a real TouchLog and forward log() to append(). I could write a cheaper stub instead, but that would measure nothing real. The log needs a folder it can write into, so each run uses a QTemporaryDir, which also cleans up. The log stamps each line through Clock::now(). An empty QDateTime would give nonsense timestamps and wouldn't match how the app formats lines, so BenchTime holds a SystemClock and returns its wall time. uptimeMs() and the scheduler keep the manual time, because the gesture machine's timing has to stay deterministic.

Declaration order matters. The folder has to outlive the log, and the log has to outlive the actions that refer to it. Declaring the folder, then the log, then the actions gets that right. TouchLog's destructor waits for its writer, so the file isn't removed while a drain is still running. The timed loop counts the enqueue, plus any lock contention with the writer. The disk write itself mostly runs off-thread, which is the cost the benchmark should reflect.